The view test fixture builds PBXs that lack two facts the real application now loads: each extension's dialling number and the PBX's system configuration bytes. Tests of the call-list views need both to be realistic, so that a duration-reporting PBX and a pulse-counting one are told apart the way live data does it.

ViewFixtureData's PBX builder sets the extension count, line count and reportsDurations flag, and fills the extension labels and line names. RatingPbx now also carries extensionNumbers and systemConfiguration, and LoadPbxs fills them from the PBX tables. The fixture leaves them empty, so RatingPbxFacts::ExtensionNumber returns -1 for every extension and SystemConfiguration gives an empty array. Code that matches call-log rows by number, or reads the timing bit from the configuration, would see nothing.

I number extension i as 201 + i and keep that base in a named constant so tests can state expected numbers. I fill the numbers inside the same loop as the labels, which keeps one number per extension index. For the configuration I make a 25-byte zero array and set byte 24 to 0x08 (bit 3) only when the PBX reports durations. That way the bytes agree with reportsDurations rather than leaving the flag and the bytes able to disagree. A test should pin that ExtensionNumber(0, 0) is 201, that an out-of-range extension gives -1, and that byte 24 is set on PBX 1 but not on PBX 0.